Closing a prepared statement currently goes to the server as a send of its own, even though the server never answers it. When the connection is about to be reset or closed, that send is wasted, because the server drops all of the session's statements then anyway. Statement closes should cost no separate send: they should travel with the next command, or be skipped when that command is the reset or quit.

Today the `Pipeline` hooks the connection's method table so that reading results is deferred and commands travel in one flight. It does not hook `db_command`, so a `COM_STMT_CLOSE` from the client library goes straight to `orig_` and is written out immediately. The close has no reply, so nothing has to be owed in `owed_`. It only needs to reach the server before later commands. I'll hook `db_command` with a static `Command`. It recognises `COM_STMT_CLOSE` whose argument is the 4-byte statement id, keeps a copy of the id in `closes_`, and returns success. For any other command, `SendCloses` flushes the held ids first and then forwards the command. `Send`, which calls `orig_` directly, must flush too, or closes would lag behind pipelined queries.

When the next command is `COM_RESET_CONNECTION` or `COM_QUIT`, the held ids are dropped instead of sent, because either one ends every statement. Errors from flushed closes are ignored, since there is no reply to fail on. A close with an unexpected argument length passes through untouched. Tests should check three things. A close followed by a query reaches the server before the query. Closes held before a reset are never sent. Closes are flushed on the `Send` path as well as the hooked path.